Builds without the stroke lane code path, where CVL_STROKE_LANES is not defined, produce unused-variable or unused-type warnings in the polyline stroking code. With warnings treated as errors, those builds fail. Both build configurations, with and without the stroke lanes, should compile cleanly without warnings, and painting behaviour should not change.

Right now the MapRows struct sits outside the CVL_STROKE_LANES guard, and PaintLayer::polyline always builds rows_of_map from best, bw, bx0, by0 and the map's lo and hi arrays. Only lanes carries [[maybe_unused]]. I expect the code that actually reads these values to be inside CVL_STROKE_LANES blocks. That would leave rows_of_map unused in a scalar build, and MapRows would be a type nothing refers to. I could mark rows_of_map [[maybe_unused]] the way lanes is marked. It is cleaner to guard the struct and both locals with the same macro as their users. Then the scalar build never sees them, and the attribute on lanes is no longer needed. I still need to confirm that every use of lanes and rows_of_map later in polyline sits under that guard, or the scalar build will stop compiling.

The blend_rows code in the layer file has the same issue. There lanes is read only under CVL_LAYER_LANES, so it gets [[maybe_unused]] to silence the same warning. To test this, I build with and without both macros using warnings as errors, and I check that stroke output is the same either way.